The check for the 32-bit Visual C++ 2015–2019 runtime gives different answers depending on the library's bitness. A 32-bit build on a 64-bit Windows looks in the wrong registry place and misses an installed runtime, so it is reported as missing. Both builds should read the 32-bit runtime's entry from the same place and agree. Separately, an empty base folder should mean no installer is available, rather than resolving against the caller's folder.

Today isInstalled builds its key by hand. On a 64-bit Windows it prefixes WOW6432Node, and the Version comes from machineString. It reads with RegView::Default. A 64-bit process gets the redirected node from that path. A 32-bit process is already redirected, so the WOW6432Node path probably misses. The 32-bit runtime always registers in the 32-bit view. So I drop the manual prefix, use the plain key and read both Installed and Version with RegView::View32 through the workstation. Then bitness stops mattering, and on 32-bit Windows the single view is the same key. Excel's survey is moving the same way, naming views explicitly. The described workstation also gains per-view keys, with WOW6432Node folding into the 32-bit view, so tests can express this.

Tests should pin down three cases for a 64-bit process on 64-bit Windows. A WOW6432Node entry written in the 64-bit view counts, because it folds into the 32-bit view. An entry in the 32-bit view counts. The plain key only in the 64-bit view does not count. On a 32-bit Windows the plain key counts. The Installed=0 case stays as it is. In prepare, split of an empty path list already returns nothing. But a blank baseFolder would make pathJoin produce a relative path, which could find a file in the caller's working folder. So I return early when trim(baseFolder) is empty, before any fileExists check, and leave the command lines empty.